The elastic stretch engine keeps its own copy of the primed stream's onset delay next to the per-quality setting, and reads the setting itself in several places. This is a small refactor: keep one source of truth for the onset delay so the two cannot drift apart. Behaviour stays the same.

Today primeCore copies qualitySettings[coreIndex].onsetDelaySamples into both onsetWait and a member called onsetDelaySamples. continuePrime then divides by that member to scale the priming output against how much of the wait has passed. setPosition and noteOn index qualitySettings directly when they call fadeOutMainStream. The cached member repeats a value the table already holds. The risk is that coreIndex changes after priming and the cache goes stale. Note that noteOn sets coreIndex = quality before the next prime, so probably nothing goes wrong today. Even so, a duplicate is easy to misuse.

I'd rather add one small accessor, onsetDelayOf(quality), and use it in every place, than keep the cached member in sync. Then continuePrime reads the delay for the current coreIndex each time, and only onsetWait remains as state. The std::max(1, …) guard against a zero delay stays. Tests should confirm that priming output share, onset timing and fade-out on setPosition/noteOn are unchanged across every quality setting.